The resume benchmark, which replays a ten-against-ten game of 100 turns, still builds the whole game engine and reaches into its world to replay and play turns. Replaying, playing turns and reading back a record should work without the application around them (settings, screens, session), and the benchmark should use that directly. It should measure only resuming a recorded game, and it should keep building after records move out of the world folder.

Today `PlayedRecord` builds a `CGameEngine`, takes `GetWorld()`, and calls `ReplayRecord`, `PlayTurnAtOnce` and `GetRecord` on the world. The timed loop reuses one engine and calls `GetWorld().ReplayRecord` on every iteration. The engine carries settings, screens and the session, and none of that matters for replaying a record. Records, record folders and record text are moving into their own `record/` area, with a game object that owns one match. So I switch the includes to `record/CGame.h`, `record/CGameRecord.h` and `record/CRecordFolder.h`, and drive `Replay`, `PlayTurnAtOnce` and `Record` through that object. I keep `world/CGameWorld.h` for now; whether the benchmark still needs it deserves a look later. The fuzz target makes the same switch and drops its static engine for a fresh game each input.

In the timed loop I build a fresh `CGame` on each iteration instead of keeping one outside it. Each resume then starts from an empty game and does not inherit state from the last replay. The cost is that construction now falls inside the timing. That seems right, since a real resume builds a game too, but I expect it to be small next to replaying 100 turns. The existing guards stay as they are. `PlayedRecord` returns the record early if the first replay fails, stops when a turn cannot be played, and the benchmark skips with "the game did not last 100 turns" unless `m_turns.size()` equals `kTurns`. Any replay error in the timed loop is reported through `SkipWithError`. Those checks are what keep the numbers honest.